The libusb drop-in that emulates our USB bus and boards runs all of that emulation inside the process under test. Every libusb call takes the bus's lock and advances the emulated devices on the caller's own threads, so any CPU or timing measurement of the program includes the emulator's own work. Setting KORVADEX_SIM_PROCESS=1, the variable the D2XX drop-in also honours, should move the bus and boards into a separate process, so the measured process's CPU is its own. Without the variable, or if that process cannot be started, behaviour must stay as it is today.

Today every exported libusb entry point here works on the emulated bus directly. It fetches EmulatedBus::Instance(), takes its lock, often calls Advance(), and answers from the emulated device behind the handle. Asynchronous transfers are tracked in Records() and complete inside libusb_handle_events_timeout_completed on the calling thread, with callbacks run after the lock is released. All of that cost lands in whichever process loads the library, and that process is the one we want to measure.

libusb is a flat C API with opaque device, handle and transfer pointers, so there is no single object I can swap for a remote one. So I add a lazily built static client, Remote(), that starts the board process only when KORVADEX_SIM_PROCESS is exactly "1". If the link fails, it returns null, and that null means the local path. Most entry points then begin with a guard that hands the call to the client when one exists. On the other side, the board program loads this same library without the variable, so the emulation it runs is the existing code path unchanged. One routing decision per function is easier to audit than a parallel rewrite. The few handle-level calls that take only an integer (set configuration, kernel driver active or detach, claim or release interface) can share one generic call tagged with a call-kind enum instead of each getting its own message.

libusb_get_config_descriptor needs care. The caller frees the result with libusb_free_config_descriptor, which cannot tell whether the block came from the local emulation or was rebuilt from a remote reply. So I move the building of the block (configuration, interface, setting, two bulk endpoints, packet size from the chip) into a shared helper with a matching Free. The local path and the client both use it, and libusb_free_config_descriptor calls Free unconditionally, with no remote guard. Transfers are still allocated in this process. In remote mode libusb_alloc_transfer skips the Records() entry, and libusb_free_transfer tells the client to forget the transfer instead of erasing a record. libusb_ref_device has to return the pointer it was given, so in remote mode it forwards the ref and returns the device itself.

Edge cases: a value other than "1" must keep everything local. Callbacks for remote transfers still have to fire inside HandleEvents on the caller's thread, as libusb does. Synchronous bulk transfers must keep their time-out behaviour across the link. The initial checks that run before the bus is touched, such as the port-array length check or the config index check, sit behind the guard in remote mode, so the board side has to enforce them itself.

Beyond this file, I need the client and call-kind headers, the board program built under a name the build passes in, a build define for where that program lives, and the CLI test harness. The harness currently strips every KORVADEX_SIM_* variable from a case's environment; it has to let KORVADEX_SIM_PROCESS through so a whole run can pick where the board lives. The D2XX drop-in gets the same switch alongside this work.

Tests should run the existing USB cases in both modes and expect identical results. That covers device list and port numbers "1-1.<port>", descriptors including the config block's endpoint addresses and packet size, string descriptors, control and bulk transfers, async submit, cancel and completion through handle events, and removal errors. They should also show that an unset or non-"1" variable keeps the in-process path, and that freeing a config descriptor works whichever side built it.